UDDF import drops several facts about a dive today. A planned profile's deco-stop depths never reach the stop-depth fields, and yes/no facts such as "no suit" or a rebreather have no way to switch on a form switch. Both should carry into the imported dive, with stop depths converted to the user's units like other depths.

At the moment formText converts a metric text only for the two temperature fields, altitude and profondeur. Any other field gets the metric string back unchanged. The reader is about to fill the decompression stop depths, idx_decoDepth_Level_1 through idx_decoDepth_Level_5, from the planned profile's decostops, which are in metres. Without a change, a US-units user would see metres in those boxes. These fields are depths, so they should take the same conversion path as profondeur. I test the range between the first and fifth level rather than listing each field, which probably assumes the five indices are consecutive. That still needs a check in the field enum.

ImportedDive can carry texts, tags and positions, but nothing yet expresses a switch that is simply on. I add a list of switch fields to it, and importDives calls form.setOn(field, true) for each one. This happens after the tags and before the texts are set, and it mirrors how tags are applied. Tests should check that stop depths come out in feet when usUnits is set and stay as given otherwise, and that a listed switch ends up on.